Finding a part by name currently puts the part's corner at the centre of the canvas, so the part itself sits off to one side. When the part is bigger than the canvas at the usual find zoom, it spills past the edges and cannot be seen whole. A find that matches nothing gives no clear feedback, and the status bar keeps showing the previous part. Instead, a found part should be centred on its middle and zoomed out just enough to fit when needed. A failed part or pin find should say in the status bar what was not found, without a dialog box.

The existing keys-and-finds test pins the current behaviour: after finding "u1.2", its only position check is that topParts[1].x1 lies at half the canvas width. That is the box's corner, not its middle, so the find logic probably centres on x1/y1 alone. Nothing limits the scale either. The view always goes to model().findScale, and for a large part that can exceed the canvas in both directions.

I will centre on the midpoint of the part box, (x1+x2)/2 and (y1+y2)/2, on both axes, and keep findScale as the upper limit. If the box at findScale would not fit within picture1's width and height, the scale drops to the largest value at which it does fit. Taking the smaller of the two axis ratios handles wide and tall parts alike. I measure the extents with abs(x2−x1) and abs(y2−y1), because the stored corners may not be in order. The scale appears to move in whole steps, so "largest" means that one more unit would make the box overflow on at least one axis. The test should check exactly that, and it should allow a slightly looser centring tolerance than the plain case to absorb rounding at the reduced scale. Raising findScale to 200000 on the small board forces this path without needing a special fixture.

For a miss, the status panel should read No part "U99" or No pin "U1.9", with the query in upper case as the user means it. No message box should appear. A modal box for a simple typo interrupts the user. The status bar already names the current part, so replacing that text also stops the stale "Part:U1" from suggesting something was found. The part find takes its answer from the input prompt and the pin find from the find dialog. The test feeds both prompt paths so that one data-driven test covers the two menus.

The tests should pin down three things. A found part is centred on both axes. An oversized part is shown whole at the largest fitting scale, below findScale. A miss sets the exact status text and leaves prompts.messages empty. The old test name refers to the corner, so I rename it to match the new behaviour.